On Traditional Chinese Windows (code page 950), the program's texts must keep every character when written to the log and when credentials are stored. Nothing today states this. The only round-trip test uses Western accented text, so a later edit could quietly lose Chinese characters.

In WriteLog, the formatted wide line already goes through WideCharToMultiByte with CP_ACP. The first call, with a null buffer and length -1, sizes the output including the terminator. The code then fills a std::string of that size. So the behaviour is right for a 950 system, and I leave it alone. The risk is someone later swapping in a narrow CRT conversion or printf. Those follow the runtime's "C" locale unless a locale is set, and would turn Chinese characters into garbage. A short comment on the conversion saying why it must stay on the user's ANSI code page is the cheapest guard.

The credential cipher test needs the same coverage. Besides the Western string, it should try a Traditional Chinese one. Each text is checked with WC_NO_BEST_FIT_CHARS and the lossy flag, and any text the current code page cannot hold is skipped. The test skips only when no text fits. That way a Western machine and a 950 machine each check something real. Separately, the login handler's comment should say the remembered password is protected for the Windows user. The log output itself probably deserves a similar test, which still needs a look.